The book has no way to run the period-end routines: no window for browsing and running the period SQL catalogue, and no tidy-up dialog. These should be added as menu commands so users can work through period closing from the application. The menu-wide tests must keep passing.

The test that opens every window on the demo book currently counts 15 windows and 6 dialogs. Its message names the date, compaction and shutdown commands as ones that wait for no window. Adding a period SQL window and a tidy-up dialog raises those counts to 16 and 7. The period routines open nothing, so they join the list of commands that wait for no windows, and the failure text needs updating to match. I keep the check as exact counts with a named list rather than loosening it. That way a future command that forgets to open anything, or opens something unexpected, still fails loudly.

The catalogue's menu entry for the period SQL, registered as alXtSql, is meant to stay hidden. A hidden action reads as disabled, so the MainWindow test asserting that every registered command is enabled would trip on it. That test should skip that one name, with a comment saying why. The every-window test should still pin down that each new window and dialog knows every field it names on the demo book.